When one action runs into several broken code tables (loading a test, showing a page, pressing Find, saving), the user gets one message box for each broken table. With many missing tables that is a long run of boxes to click through. While the code chooser is open, its failures pop up over the chooser itself. I want each action to tell all the tables that failed during it in a single box, shown once the action has finished and after any box the action shows of its own. Each table should appear once, and a long list should be cut short. Broken tables must still never stop a page from being left or a test from being saved.

Today a statement that fails marks its table on the current CodeDbCommandScope, so a table is told at most once per command. ShowCodeDbErrors, however, still calls AfxMessageBox once for every description. The result is one box per broken table, shown at the moment the failure happens. That can fall in the middle of an action, including inside the chooser's modal loop while it refills rows or reacts to typing. The sheet fault test reflects this: its Session counts texts per table name and requires each count to be one, and nothing more.

I already have the right unit for grouping, which is the outermost command scope. The fix is to send each description through a single place, TellCodeDbFailure. Inside a scope it gathers the description, skipping exact duplicates. Outside any scope it shows the box at once, as it does now. When the outermost scope is destroyed, it shows one box: a single failure in its own words, or a list headed "These code tables cannot be read:", cut after ten entries with an "... and N more table(s)." line. Nested scopes, such as a page shown within a command, count as part of the outer action.

I considered keeping the per-table boxes and only deduplicating them harder, but that does not reduce the number of boxes. Showing the first failure straight away and holding back the rest would still put a modal box in the middle of the action. Showing everything at the end of the action is the only approach that puts the box after the command's own questions and after the chooser has closed. Two edge cases need care. First, the scope must be cleared before its box is shown, so that checks run while the box is up are not folded into the action that has already ended. Second, showing the box from a destructor must not throw, so any exception is caught and ignored there.

The fault test needs reworking around boxes rather than tables. Session::Act will recognise a failure box in one of two ways: by any failure's opening words, or by the list header, splitting the list into lines and skipping the "... and" line. It will then require at most one such box per action. That box must be the last one shown, each line must begin as the failure's text does, and no table may be named twice. Opening the sheet becomes an action in its own right. The test therefore builds the sheet through kind.sheet.make and Create inside Act. I probably need to check how KindSheet sets up its sheet, so that one built this way replaces the default cleanly.

I will also turn the nested loops into parameterised tests over sheettest::EveryKind() crossed with kFailures. Each case then reports on its own, and a missing Access fixture becomes GTEST_SKIP rather than a silent continue. Since failure names end up in test names, they need to be identifier-like. The statement-limit setup moves into a SteppedLimits member so the chooser fixture can share it. The Kinds() table and the MakeKind shim go away, along with the sheet headers they pulled in.

The tests need to pin down several things. Every kind must meet at least one broken table. Under missing tables, at least one action must list several tables. The saved file must still exist. For the chooser, nothing may be told while it is open, and each opening must add exactly one box. The unit test in the code-check suite should cover the exact text for one, two, ten, eleven and thirteen tables, the ordering after the action's own box, and the immediate box outside any scope. The hostile-codes test should expect a single list naming MAKE and BODY.